The INT graph callback decides whether the calc mode is a SiM mode by testing the raw values 1 and 3 inline. The parameter rules code carries its own private copy of the same check. These should share one definition, so the graph scaling and the coordinate relabelling cannot drift apart.

Today CBF_GraphINT1 reads TABPARA_RING_CALCMODE from the parameters tab. It passes 1200 to ZoomStrip when the mode is 1 or 3, and 4096 otherwise. The parameter rules file makes the same decision with its own SiM helper and keeps sibling Is2D and Is3D helpers in an anonymous namespace. It also has a local EvalMode enum. None of that is reachable from the graph code, which is probably why the magic numbers were duplicated here. If the calc mode encoding ever changes, one site could be updated and the other missed. The INT strip would then scale wrongly while the labels still read s/i/M.

I'm moving these predicates into a shared header under com232, alongside the eval mode constants the rules code needs. Both places will then include it, and this callback will call IsSiM(mode). The zoom values of 1200 and 4096 stay as they are. Only the mode test moves, so behaviour should be identical. I could simply expose the rules file's helpers, but they sit in an anonymous namespace inside GUI rule code, which is the wrong home for protocol-level mode meanings. A test should check that IsSiM is true for 1 and 3 and false for 0 and 2.